Loading and saving a level directly by file name is fragile. Loading asks the file for its size, seeks and reads it in one go, so a pipe, device or directory given as the name can hang or misbehave rather than fail cleanly. Saving under a new name checks separately whether the name can be opened and then writes with a helper that replaces whatever is there, so a file that appears in between can still be overwritten. Callers cannot tell why a load or save failed. Loads and saves should fail promptly, never clobber a name meant to be created, and report the reason.

Today ReadLevelFile opens the name with FileOpen, asks FileSize for the length and rejects anything other than LevelImageBytes. It then seeks to the start and does one FileRead into a static buffer before copying into the level, so a failed read leaves the level untouched. WriteLevelFile hands the bytes to WriteFileSafely and maps its boolean onto Done, ReplaceFailed or CreateFailed. SaveLevelDirectly asks before overwriting an existing file. When the name is not reported as existing, it probes it with FileOpen and refuses if that open works, since such a name is a protected file, a directory or a device.

The weak points follow from that. The size-then-read approach trusts FileSize and a blocking open, which is the wrong model for a FIFO or a device. The create path checks and then writes in two steps, and the write itself replaces unconditionally. The decision not to replace is not enforced where the file is actually written. The pack reader and the pack tool carry near-identical copies of the same chunked open/size/seek/read loop, so the fix belongs in the shared whole-file layer. ReadWholeFile already returns a FileReadStatus, and ReplaceFileSafely takes a FileWriteMode.

So I read through ReadWholeFile with a limit, LevelFileMaxBytes, and only then compare the byte count to LevelImageBytes. TooLarge and a wrong size both mean NotALevel, and every other failure means OpenFailed. The vector is a copy, so the all-or-nothing property of the old static buffer stays. I still need to confirm that LevelFileMaxBytes is at least LevelImageBytes. For writing, I pass CreateOrReplace when the user agreed to overwrite and CreateOnly otherwise. With that, the probe in SaveLevelDirectly goes away. A protected file, directory or device under the name now simply makes the create fail, and the existing CreateFailed message covers it. Both functions get an optional out-parameter, the FileReadStatus or FileWriteStatus, so a caller can explain the failure. The header declarations need matching parameters, probably defaulted to nullptr so current callers compile unchanged. The unistd include is no longer needed here, and vector is.

Edge cases I care about: an empty file, a file one byte short or one byte long, a file over the limit, and a missing name. Each should fail without touching the level. A FIFO name must return rather than block, since the shared reader opens non-blocking. A directory should come back as NotALevel or OpenFailed depending on the status, not as a crash.

Tests should pin down several cases. An exact-size file loads and reports Done. A shorter file gives NotALevel with why reporting Done. An oversized file gives NotALevel with why reporting TooLarge. A missing file gives OpenFailed, and the level stays unchanged in every failure. WriteLevelFile with replacing false on an existing name must return CreateFailed with Exists and leave the old contents intact. With replacing true, it replaces the file.